The isolation tests only check broken runs against a made-up handler that fills in the call record by hand. Nothing yet shows that the real host, running a real script library through a real scenario, reports a crash, an exit, an abort or a hang with the right handler name, the scenario line that called it, the last messages sent and the transcript so far. I want a test that drives the shipped broken test scripts the way vesk-host does and pins these reports down. Then a regression in how the host records where it is cannot slip through unnoticed.

Today the isolation tests use `runThat`, which writes the handler, location and sent messages into the `call_record` itself and then ends the way the test asks. That proves `runIsolated` carries a record across a dying child into `broken_run`. It does not prove that `emulated_host`, `scenario_runner` and `transcript` keep that record up to date when a real library misbehaves. That link is what users rely on when vesk-host tells them which callback broke at which scenario line, and no test covers it.

I plan a second test in the same file that rebuilds, inside the function passed to `runIsolated`, what vesk-host does for a run. It makes a `system_model` with an empty directory, a `transcript` that mirrors to the given callback, and an `emulated_host` told to `keepRecord` into the record. It adds the library as script "broken", creates it, and feeds every step of the broken scenario to a `scenario_runner` before finishing both. If `addScript` fails, the function returns 2. The `ASSERT_FALSE` on `runIsolated` then fails and prints that status, so a missing library does not pass quietly. I load the scenario once, outside the loop, with `loadScenario`. Starting the vesk-host binary as a subprocess and parsing its report would also work, but running in-process through `runIsolated` hands me the `broken_run` fields directly and exercises the same code path.

Each row names a script, the expected start of `what`, the handler and the line. Crash and exit reuse the `crashWords` and `exitWords` already in this file. Abort expects "crashed: SIGABRT". For hang I pass a timeout of 1. `broken_run::hung` appends " s (--timeout)" after the number, so I compare the text as a prefix with `rfind(..., 0)` instead of exact equality, and I do the same for every row. The expected handlers are buttonCallback at line 3, parentCallback at line 2, timerCallback at line 4, and buttonCallback again at line 3 for hang. `where()` must equal the scenario path, a colon and that line.

Only the rows that die at line 3 have a known last message, so only there do I require `lastSent` to be non-empty and end with "PS '1' 'broken'". Every row must keep "parent instance=rtr" in the transcript. That shows the output written before the break reaches `broken_run` through the mirror, so the mirror has to be wired before the host starts.

The test depends on build definitions: `BROKEN_SCENARIO`, `BROKEN_LIBRARY_DIR`, `BROKEN_LIBRARY_PREFIX` and `BROKEN_LIBRARY_SUFFIX`. It also needs the broken_crash, broken_exit, broken_abort and broken_hang libraries built before the test runs. The build file probably needs these added, and that still needs a look. The test also needs the host, parser, runner, system-model and transcript headers. While I am in the file, I rewrap the long `runThat` signature.